The print host hard-codes its own resources: the template ID and the list-print strings are registered through a separate function with literal numbers. The host should take these from the application's shared resource set instead, so IDs and text live in one place and cannot drift.

Today PrintHost carries its own template ID, kTemplateId = 570, and the header declares RegisterPrintResources. Its body registers literal string IDs: 569 for the title, 619, 1811 and 1812 for the heading pieces, 697 for the column-specification message, plus the template string under kTemplateId. A test or host has to call that function before building a PrintHost. This duplicates what the application's resources should own, and the numbers live in two places that can disagree. I am removing the function and the constant, and the source will include HostResources.h and build the CMultiDocTemplate with kListPrintTemplate.

The header comment then should just say the host supplies its resources. Every caller of RegisterPrintResources or PrintHost::kTemplateId needs a look, and the strings probably now come from wherever HostResources.h is registered. A test should check that the template loads its "\nList print\nList print" string and that the page heading and error message still resolve.